When the host cannot start one of its threads, it fails badly. The threads are the network thread, the watch for Ctrl-C and SIGTERM, and the wait for the plugin's answers. The failure arrives as a std::system_error that nothing catches, so the process ends abruptly. It says nothing useful about what went wrong, and its exit status has no meaning to callers. Scripts need a distinct, documented exit code for this case: 7. They also need a line on stderr that names which thread could not start. The host should stop cleanly, take no further steps and show no windows.

Today `Run` builds the transport inline, passing `std::make_unique<CurlTransport>(transport)` straight to the `CDataMgr` constructor. Constructing the transport probably starts its network thread. Right after that, `end_requests.emplace(...)` sets up the `EndRequestWatch` for Ctrl-C and SIGTERM, which likely spawns a thread too. Inside `UsePlugin`, the `receive` lambda calls `ReceiveNotifications`, which probably starts a thread to wait for answers. Any of these can throw `std::system_error` when the system refuses a new thread. None of them is guarded, so the exception unwinds out of `Run` or `UsePlugin`, probably into `std::terminate`. The result is a crash instead of an answer.

I want one exit code, 7, and one message shape across all three sites. So I'll add a small shared piece: a constant for the code and a `ReportThreadNotStarted(what, error)` that writes to stderr. I'll put it in its own header beside the other program helpers, since more thread starts may need it later. The file's header comment lists every exit code, so it gets a sentence for 7. Wrapping all of `Run` in one try/catch would be simpler, but it can't say which thread failed. It would also catch system errors from unrelated places and skip the cleanup each site needs. Catching narrowly at each start keeps the message specific.

For the transport, I'll build it into a local `std::unique_ptr<CurlTransport>` inside a try block and only then hand it to `CDataMgr`. At that point no data manager or environment exists yet, so returning the code directly is enough. The end-request watch comes after the environment is set up, and the global environment is probably registered earlier in `Run`. On that failure I'll call `CGlobalEnv::SetGlobalEnv(nullptr)` before returning, so nothing is left pointing at an object that is about to be released. That ordering is worth checking against the rest of `Run`.

The receive failure is the subtle one, because it happens mid-run with requests possibly in flight. The lambda catches the error, reports "the wait for answers", sets a `thread_failed` flag and sets `ended = true`. `dispatch_until` already returns early once `ended` is set, so the host stops dispatching further queries. The exchanges still under way are then cut short at its end, following whatever path `ended` already takes after the loop. I need to confirm that path really stops exchanges and doesn't wait for answers that won't come. I'll leave `all_answered` untouched here, because the exit code is overridden anyway.

After the loop, if `thread_failed` is set, the exit code becomes the thread code, whatever `result` and `all_answered` say. `ShowWindows` must also be skipped. Opening windows after the host has given up would contradict "takes no further step", and its return value would otherwise compete with the code. The remaining teardown, including whatever maps the code 6 case for failed output, still needs a look. Output failure may also change the exit code later, and I need to decide whether 7 should win there. As it is, the override happens before any such later step.

Tests should pin down three things. First, each of the three failure points yields exit code 7. Second, each writes a stderr line naming its thread: "the network thread", "the watch for Ctrl-C and SIGTERM", or "the wait for answers". Third, a failed wait dispatches no later queries and shows no windows. Forcing a thread start to fail probably needs a seam, such as an injectable thread starter or a resource limit in an integration test. Whether such a seam exists still needs checking.